The command line reads data files only as raw binary or Intel HEX. It cannot take Motorola S-record files or ELF programs, even though build toolchains commonly produce them. With --format auto, every name that is not recognised as HEX is read as binary. A firmware.bin that actually holds HEX or S-record text is then written to the chip as ASCII without any warning. Standard input gets a similar crude check that only looks for a leading colon.

The command line should accept srec and elf formats. It should recognise these formats from file names and from content. When a file named as binary holds records, it should be refused with the reason instead of being written silently, unless the user gave the format explicitly.

FormatEntry maps "bin" to 1 and "hex" to HexFilterIndex. For "auto" it calls FilterIndexForName and collapses the result to one of those two. That collapse is what blocks any other format, so I drop it and return the name-based index directly. I also add "srec" and "elf" entries. All four concrete entries go through FilterIndexOf on a DataFileType, so the file side owns their numbering. For standard input, SniffedEntry currently skips whitespace and looks for ':'. It becomes FilterIndexOf(SniffDataFileType(bytes)), so stdin recognises the same formats the file path does and the two checks cannot drift apart.

The more important case is a file chosen as binary whose bytes are actually records. The job side now sniffs such a file. It asks through AskFormat when one is provided, and without one it refuses with the question's sentence. The command line probably has no question to ask, so it gets the refusal. But if the user wrote --format bin, they meant it, and the file should be read as raw bytes. So in Write I set request.TypeExplicit to o_.Format != "auto" next to FileType. An "auto" that resolved to binary from a .bin name still gets sniffed.

Tests should check that each of bin, hex, srec, elf and auto resolves to its own entry. They should check that a HEX-text file named .bin under auto is refused with the reason and nothing is written, while --format bin writes it raw. They should also check that S-record or ELF data on stdin is recognised. I still need to look at whether the --format help text and the srec/elf availability in this build match the new entries.